After the mixer set-up runs, a card can still be silent or record nothing because the switches on the recording and playback paths are left off. The set-up should also switch on the master or speaker output, PCM, the capture control and the recorded input, and lower a line boost. Its documented level writes must keep their order.

Today WritesComeInTheDocumentedOrder asserts that the bench saw exactly as many writes as there are entries in expectedIds, and that they match in order. Once the set-up also unmutes the path, that exact count breaks, even though the documented level writes are still correct. I want the set-up to write all levels first and only then switch things on. That way, I think, an output does not come on while it is still at its old level.

So the test should require at least the documented writes, still in the documented order. Anything after them has to be a switch being turned on. In this bench that is the mute control of destinationSpeakers, found with findControl. Its values must be all zeros, so that it reads as unmuted across every channel written, and each write must still return error::ok. I keep the test strict about what may come after the levels rather than ignoring the extra writes. That catches a stray level write or a mute written the wrong way.